When a feedback report fails to send, the alert always blames "a network error," even when the service answered with an error status, sent back an oversized reply, or redirected the report away. Users and support can't tell what went wrong. The alert should name the actual failure.

Today `reportFailed()` takes no arguments and always shows the same informative text: "We were unable to send your feedback due to a network error. Please try again." The failure callback in `reallySendFeedback` throws away both the task and the error, so nothing upstream can say more. The fix is to pass the informative text into `reportFailed` and build it from the task and error in the failure block. A redirect without a body comes from our service-post error domain. An oversized answer is the URL error for data length exceeding the maximum, and the alert can quote `kLargestReply` in KB. A serialization error with an HTTP response gives the status code and its localized phrase. Everything else falls back to the network reason, with a full stop added if the text lacks one.

Keeping the wording in one helper means the alert's shared opening and closing stay the same for every case. The existing failure test should state each expected sentence: a 500 with its phrase, the 64 KB bound, the cross-origin 302, and a refused connection. It should still check that the form survives.